The print preview window can print the worksheet image or its answer key, but a teacher cannot print a whole class set of different worksheets in one go. Today each sheet has to be generated and printed one at a time. The window needs a "打印练习卷" button next to "打印答案" that asks how many sheets to print (and whether to include keys) and then prints them all. The button should be unavailable when no sheet exists.

The print window has three buttons at y 640: "打印" at x 49, "退出" at x 453, and "打印答案" at x 241, 76 wide, sitting alone between them. To add the class-set button I re-space the middle pair so the row reads evenly. The two outer buttons stay fixed. At 84 pixels wide, "打印练习卷" at x 165 and "打印答案" at x 309 leave 60-pixel gaps on each side. The button text has to fit, and the wider label needs the extra width. I declare the button as setButton in the header, with the object name 按钮_打印练习卷 so tests can find it.

The click handler asks through askClassSet in the ui class_set_dialog. It passes the result on to PrintClassSet only when the user confirms. A cancelled dialog must print nothing. A class set needs a generated sheet to vary, so the button is enabled only when owner.state.sheet has a value. I set this at construction, which is probably enough because the window is built per print. Tests should check that the four buttons sit with equal gaps and fit their text. They should also check the disabled state with no sheet, and the page count and content of a printed set.